The screenshots that the league standings tests save are not reliable records of the page. A test can save its image right after opening a page or clicking. A click on its own draws no frame, so the image can show an earlier state, or a page not yet drawn, instead of what the test then checks. Each saved standings screenshot should show the page exactly as it stands when the test looks at it. Then anyone reviewing the images sees the rows, discs and captions the assertions are about.

Each standings test opens a competition page through the shared open helper, which ends in harness::openPage. Some tests also drive the page with press and release. Each then calls harness::saveScreenshot straight away. Only the 27-groups test happens to call harness::frame after its release and before saving. The others save after open() alone. Input by itself draws no frame, and I still need to check whether openPage does. So the saved image can lag behind the state the assertions then read through pageShows, shownAt and discColour.

I want one small test helper that draws a frame and then saves, in the shared header beside open and clickShown, so other page suites can use it too. I could put the frame call inside harness::saveScreenshot itself, but that changes the harness for every caller. Some caller may rely on saving the buffer exactly as it is, and I'd rather not change that behaviour across the project for one suite's need. Writing harness::frame before each save at every call site works, but it repeats the same pair of calls and is easy to forget in the next test. The helper keeps the rule, "draw, then save", in one place with a comment saying why.

In the 27-groups test the helper adds a second frame after the one already drawn. With no pending input that should only redraw the same page, but I should confirm the group labels are unchanged. The same holds wherever assertions follow the screenshot, such as the disc colours in the 16- and 20-club leagues. They are now read after a drawn frame, which matches the image. The assertions themselves don't change. What the tests should pin down is that each saved image and the checks after it describe the same drawn page.